The source formatting is uneven. In the phonebook constants header, trailing comments after some constants are padded with extra spaces to line up, while other files have over-long lines or unsorted includes. The code should follow the project's formatter style consistently, so that formatting checks pass and later diffs stay clean.

In this header, kFreePlaces, kFieldLimit and kLastAddressIndex carry trailing comments that are padded with several spaces to form a column. The formatter's style wants exactly two spaces before a trailing comment. The same drift appears elsewhere. Some declarations and expressions run past the column limit. Some are wrapped where they would fit on one line, such as kMaxPositionsRead, ReadObjectText and the DeleteBook definition. One test lists its includes out of order. A comment in the pty helper is also padded.

I want to bring everything to what the formatter produces rather than hand-align the columns again, since hand alignment breaks the next time a name changes. The change is whitespace and include order only. Every value stays as it is: 600, 30, 10, 500, 99, 1023 and index 500. The comment texts stay word for word. No test needs new assertions. The build and the existing tests should pass unchanged, and a formatter check run over the tree should then report no differences.